Closing the program or stopping reads on the meter device misbehaves in three ways. If the user presses stop just after a batch has ended, that stop can disturb the connection or the next batch, when it should do nothing. If the device is destroyed while connected, the line is dropped without first closing the meter's HDLC session, so the meter is left with a session open. And after an HLS association, the worker thread leaves OpenSSL per-thread state behind that leaks when the program exits. Each should be fixed and pinned by tests.

The device runs its link on a worker thread, and a dispatcher polls for the end of each batch. A user's StopReadWrite can arrive after the batch has really finished but before the dispatcher's poll has seen that. If the stop is then treated as meant for a running batch, it probably leaves a stop request pending or changes the state. The next batch would then be cut short or the device would leave DeviceConnected. A stop with nothing running should be a no-op: the state stays connected and the next read fills its object. The test reads the serial number at association 32, calls stop, checks the state is still DeviceConnected, clears the value, reads again, and expects both a connected state and a non-empty value.

On destruction, the existing test only checks that the device stops a batch, closes the link and joins its thread. It does not check what goes to the meter. A destroyed device that is still connected should end the HDLC session properly, with a DISC answered by UA, before it closes the line. To pin this I clear the server's exchanges, reset the device, and decode every recorded frame with dlms::hdlc::DecodeFrame and TypeOf. The test expects exactly "client DISC" followed by "meter UA". An exact list, and not a search for a DISC, also catches any extra traffic during teardown. Association 48 is used for this test.

Both new destruction tests, and destroyedDuringBatch, need their own connected OrlitDLMSDevice. I'm moving that setup into a helper, connectedOwnDevice. It cannot use QTRY_VERIFY, because that macro returns from a void test function. So it waits with QTest::qWaitFor and returns null on failure, and each caller does QVERIFY on the result.

The OpenSSL leak is harder to show. An HLS association probably leaves a per-thread random generator in OpenSSL's thread-local storage. That storage is freed by OpenSSL's pthread key destructor when the thread exits. At program exit the global clean-up can run before the worker's thread exit does, and then that storage is lost. The worker should release OpenSSL's thread state itself before it finishes, not rely on the thread-exit destructor. To make the race certain in the test, I create a pthread key at static initialisation, before OpenSSL creates its own. Destructors for earlier keys probably run first, so this one holds the exiting worker for up to 2000 sleeps of 10 ms, until the test releases it. A second key, created inside the test and so after OpenSSL's, sets a flag once OpenSSL's destructor has run. The test sets both keys on the worker with a blocking invokeMethod, resets the device, the shared device and the server, calls OPENSSL_cleanup, releases the hold, and waits for the flag. It then expects __lsan_do_recoverable_leak_check to report nothing.

That test depends on LeakSanitizer, so it is skipped when __SANITIZE_ADDRESS__ is not defined. Because it calls OPENSSL_cleanup, OpenSSL cannot be used again in the process, so the test is declared last and commented to stay there. It also resets the shared device, so cleanup() must return early when device is null.

Beyond the tests, the device code itself still needs work. The stop path must ignore a stop with no batch running. The destructor must send DISC and wait for UA while still connected. The worker's end must release OpenSSL's per-thread state. Where exactly each of these belongs in OrlitDLMSDevice still needs a look. The test for the shared container manager may also want a write-then-read-back case around the same batch-end handling.